When a picture cannot be opened, the error today only names a pipe or device properly. A missing file or a folder gets a bare "cannot be opened" message that gives no reason. Saving a picture is no better: it reports only "read-only" or "cannot be written", and a failed write can be hard to diagnose. Open and save failures should name the file and the actual reason, the same way everywhere.

In GKitImage::load, fileops::openRegularFile already returns an error code. Only kNotARegularFile goes through fileFailure(FileAction::Read, ...). Every other failure collapses into a generic Error saying the name "cannot be opened". A missing file or a folder under the name therefore loses its cause. The fix is to drop the special case and send any nonzero failure to fileFailure. That way the message carries the file and the reason, and the open still never waits.

Writing has the same weakness. writeEncoded checks exists/isReadOnly first, then treats a false return from writeFileReplacing as a bare "cannot be written". The read-only pre-check also leaves a window between the check and the write. I am moving writeFileReplacing into the platform write layer, which includes FileWrites.h, so that it raises a named failure itself. The errno then comes from the create, write, sync, close or rename step that actually failed, so writeEncoded becomes a single call.

Other callers get the same treatment, such as the album's Index.html write and the TIFF page append. Tests should pin down three things. Load on a missing path and on a folder should give the same file-failure message as a pipe does. A save onto a read-only target should still be refused. An injected write fault should surface its errno rather than a generic message.